The intraday relative volume and intraday accumulated volume studies need to give the same values whether the whole chart is computed at once or built up bar by bar as a live chart. The existing test covers only irregular days. Nothing checks a long run of regularly laid-out days broken now and then by an odd one: a time missing, repeated, moved or added, a short day, or a day whose volume passes 2^24. I want coverage that shows each value around every such break matches, bit for bit, what the live chart showed for that bar, for several periods.

As I understand the long computation, a day laid out like the days before it is handled a whole day at a time. A day that breaks the layout drops back to bar-by-bar work. The danger is at the seams. A fast path that stays on one day too long, or rejoins one day too early, would give values that differ from what the live chart computed as each bar arrived. The existing IntradayRelativeVolumeOnIrregularDays test only checks that enough values come out. It does not compare the long computation with the live one across regular runs.

I build one chart from a string of day kinds. Each day has twelve bars 300 seconds apart from 34200 seconds. An 'x' day adds a thirteenth after the last. 'm' drops the fifth. 'd' repeats the seventh with a different volume. 's' keeps only the first seven. 'e' moves the tenth by 60 seconds. 'b' days use volumes around three million, so the day's running sum passes 2^24, where a float no longer holds every integer. The kinds sit next to each other and in pairs ('bb', 'xe', 'exr') and between regular runs of different lengths. So the code must both leave and rejoin the fast path after every kind of break, and right after another break.

For each study and periods 1, 3 and 5, I compute the full chart once. Then I replay the same bars into a live chart one at a time, calling the compute function with the first-call flag only on bar zero. I compare the bytes of every series value, two for relative volume and three for accumulated volume, with memcmp rather than a tolerance. That way the test catches any drift, even a last-bit one or a change of sign of zero. "Close enough" is exactly what would hide a seam bug. Slots the full run leaves missing are skipped. The test asserts the return value: accumulation returns 0 on the first bar because it needs two. It also requires more than 400 relative-volume and 500 accumulated-volume values, so the comparison cannot pass by producing nothing.

At the same time I am simplifying load_bars4 to load each field's four values one by one instead of transposing rows with shuffles, and dropping carry_decay4. The values should not change. This bit-exact test, together with the existing ones, is what should confirm that.